The IOPLL legality checks keep a private, file-local helper that takes ownership of a freshly built message, posts it and deletes it. Another IOPLL source file has its own private copy of a small "read an enum attribute or raise an internal error" helper. As more helix PLL code needs these same two operations, each file tends to grow another copy, and the copies can drift apart. The aim is for both operations to be shared across the helix code, with exactly one definition of each. Every check must post the same messages under the same conditions as it does today.

In this file, an anonymous helper named `post` takes a raw `MSG_E*`, wraps it in a `std::unique_ptr` and calls `post()` on it. Because of the wrapper, the message is freed when the helper returns, and it is also freed if `post()` unwinds. Every failing check calls it with a message from a `helix_msg_*` factory: the cascade-upstream check, fabric-fabric cascade, driven-by-own-outclks, driven-by-oscillator, zero connected output ports, unconnected compensation clock, the two refclk-switchover disconnections and the unsupported differential I/O standard. A different IOPLL file has a local `read_enum`. It calls `cga_current_interface()->get_enum_data` and raises `LIB_INTERNAL_ERROR(failure)` when the read fails.

Neither helper is specific to the file it lives in. The message-ownership pattern in particular matters to get right. If a caller posts a factory message and forgets to delete it, that is a leak. If a caller deletes it before posting, that is a use-after-free. One shared definition that every caller uses removes that choice from each call site.

The helix utility module is the natural home, because it already holds shared pieces like `helix_add_promotion_rules`. I will declare `helix_post(MSG_E*)` and `helix_read_enum(const CDB_ATOM_NODE*, int, const char*)` in its header and define them in its source. The bodies stay identical to the local versions, so behaviour does not change. I prefer this to making the factories return `std::unique_ptr<MSG_E>`. That would touch every factory and every caller at once, which is a larger change than the task needs. Keeping the raw-pointer signature means call sites only change the helper's name. I also considered leaving `post` as a static helper in each file, but that is exactly the duplication I want to stop.

The header needs `host/msg.h` so that `MSG_E` is known. It also needs a forward declaration of `CDB_ATOM_NODE`, since it should not pull in the full atom headers. The utility source needs `<memory>` for the unique_ptr and `host/cga.h` for `cga_current_interface`. In this file, the anonymous `post` is deleted and every call becomes `helix_post`. The code must keep building, so this file needs the declaration: probably it already includes the helix utility header, but I should confirm. In the other file, `read_enum` is deleted and its callers switch to `helix_read_enum` with the same failure strings. That file may now have no remaining use of `cga.h` or the error macro beyond what it already used, which is worth a glance. I also need to check that no other translation unit defines its own `helix_post` or `helix_read_enum`. A clash there would break the link.

As for edge cases, `helix_post` must still take ownership of the pointer even when `post()` throws, and the unique_ptr keeps that. A null message would crash exactly as it did before. The factories presumably never return null, but I am not adding a check, so nothing changes there. `helix_read_enum` keeps the starting value of zero and the failure-string pass-through, so internal-error text stays byte-for-byte the same.

For tests, each legality check should still return false and emit exactly one message of the expected ID when its condition triggers, and return true with no message otherwise. Two paths deserve explicit pins. In refclk switchover, a disconnected refclk1 should post only the refclk1 message, and a manual switchover with a disconnected or ground-tied extswitch should post the extswitch message. Under a leak checker, the posted messages should show no leaks. On the enum side, an unreadable enum attribute should still raise the internal error with the same `failure` string, for example "enum_valid" or "clkin_src_enum_valid".